Saving a large drawing is slow. Every object record is built in a temporary buffer and then copied into the growing output. Items that another drawing file already holds in encoded form have to be decoded and encoded again. Saving should write records straight into the output with as little copying as possible.

Today writeObject takes a vector of FilerItem. It builds a separate body string holding the class index, handle, owner, erased flag, item count and every encoded item. Then it writes the body's length into out_ and appends the body. Every object is therefore built once and copied once, and out_ grows by repeated reallocation. A caller that already holds encoded item bytes, such as a record read through the reader's item span, has no way in except decoding them into FilerItems first.

I'll split the work. A writeRecord entry takes classIndex, handle, owner, erased, an itemCount and the already-encoded itemBytes. It writes the length (df::kObjectRecordFixedSize plus the item bytes) and the fixed fields straight into out_. writeObject keeps its signature: it encodes its items into a string and calls writeRecord, so its output should be byte-identical to before. I'll also add reserve so the caller can size out_ ahead of a save. Both paths must keep the staging check and the error once the file is finished. The Put helpers move into the shared format namespace. A test should pin that writeObject and writeRecord produce identical bytes for the same items, and that the length prefix matches the fixed size plus the item bytes.